The protocol header shares path names and field names, but each endpoint's body layout is still written out twice. The adapter builds bodies from it with hand-ordered append helpers, and the simulator parses them with its own literal field lists. The header also says nothing about which list each reply is read from. A field added or reordered on one side can therefore drift from the other, the reference document has nothing to be checked against, and the result-code descriptions sit in a chain of ifs that cannot be listed. I want one place that states every endpoint in full and every result code, for the adapter, the simulator, the tests and the docs to share.

Right now the header gives the endpoint paths and field names as constants. Bodies are assembled by `field::AppendField`, which puts in a separator unless the body is empty, and by `field::AppendReset`, which appends the reset name and its value with no "=". Each adapter operation calls these in its own order. Judging by its handlers, the simulator passes literal `FieldSpec` lists to `ParseFields`, such as serial plus channel, or port plus a reset without equals, and `ParseCommand` puts serial and id in front of whatever the caller adds. So the shape of each body exists in two places that agree only by coincidence. `DescribeResultCode` is a chain of ifs, so nothing can iterate the known codes to check docs/reference.md.

I plan to describe each endpoint once as a row: path, the adapter operation that sends it, its body fields in order, and the reply key word read from it, or none. A body is an array of `Field`, each a name plus a `withEquals` flag; that flag covers the reset quirk the old helper handled separately. `FieldList` is a small non-owning view, constructible from any such array, so the rows stay constexpr and one array such as `body::kRecord` can serve add and delete user, and the photo calls too. I considered keeping the append helpers and merely sharing field arrays with the simulator. That still leaves the adapter free to call the helpers in the wrong order, so I am replacing them with `BuildBody`, which walks the field list and takes the values in the same order.

`EndpointOf` has to be usable in constant expressions, so that an adapter binding the row as constexpr fails to compile on an unknown path; that is why it ends with a throw. I compare by text in `SameText` rather than by pointer, because comparing pointers to different objects is not reliably a constant expression and sanitizer builds may disagree. The simulator can call the same lookup at run time to turn a row into `FieldSpec`s.

There are edge cases in `BuildBody`. An empty value list must still emit every field name with an empty value. The init-param call depends on this: it builds the body with no values and then appends the serialised document straight after the "=". Extra values beyond the fields are ignored, and missing ones leave trailing fields empty. The reserve is only an estimate of value length plus room for a separator and a name per value. Bodies with no fields, such as get-available and get-result, come out as an empty string. The separator goes before every field except the first, which matches the old behaviour where the first field carried no separator.

Beyond the adapter call sites, other parts change too. The simulator handlers should take their layouts from the table by path, and `ParseCommand` should take a path instead of the extra specs. The adapter calls that still use `AppendField` elsewhere need converting, and the result codes move into a `kResultCodes` table that `DescribeResultCode` loops over, returning "unknown code" as before. The doc check against docs/reference.md, which lists endpoints and codes in table order, probably needs writing or updating; I still need to look at where it lives.

For tests, the fuzzing test over malformed bodies should iterate `kEndpoints` rather than a hand list. That way an endpoint the simulator cannot serve shows up as a 404 failure. The hand list also omitted get-available and get-result, which the table loop now covers. Tests should fix exact body bytes for the reset field without "=", the empty init-data prefix, and the separator placement. The tests keep their own literal strings so that they stay an independent check on the table.